The clock test fixture keeps its own copies of steps that other session test fixtures also need: a helper that ticks the clock several times, and inline sequences that pause counting, end an order or start the idle stopwatch by key, then resume counting. The same steps are written out again elsewhere, so the copies drift apart. The clock tests should use the shared session test steps instead, and read the idle time the same way the other tests do. Every clock test must still check exactly what it checks today.

Today ClockTest defines a protected ticks(n, seconds = 1) that calls tick() n times. Two of its tests spell out session plumbing inline. One ends an order: it turns ZeitzaehlungAktiv off, takes the order's Key(), expects AuftragBeenden to succeed and turns counting back on. The other starts the idle stopwatch: it calls AuftragStarten with CAuftrag::LeerlaufKey() and neu set to false, then resumes counting. LifecycleFaultsTest carries its own ticks, idle() and endOrder for the same work, so the project has several private copies of one vocabulary.

The shared SessionTest is being reshaped around a small set of steps. There is stop(), and startOrder(target), which derives neu from whether the key is empty and resumes counting. There is endOrder(const CAuftrag&), whose sequence matches the inline one here. The base also probably gains ticks and idle(), since LifecycleFaultsTest shrinks to an empty subclass and still calls both. I will drop ClockTest's local ticks and call the base version. Because I'm not sure the base keeps a default for the seconds argument, I will pass 1 explicitly at every call. The inline end-of-order block becomes endOrder(*buchhaltung). The idle start becomes startOrder(CAuftrag::LeerlaufKey()), and I keep the preceding ZeitzaehlungAktiv(false) in the test, because startOrder does not pause counting itself. The idle check becomes idle() == 8.

I could keep ClockTest's ticks as a thin override so the default argument survives, but that recreates the duplication this work removes. I could also route the idle start through switchTo(). That calls stop() first, which runs AuftragAnhalten. The test is about keeping the current order while the idle stopwatch starts, so an extra stop would change what it exercises. startOrder alone does what the inline code did.

A few edge cases need care. For LeerlaufKey, startOrder computes neu as false, the same value as before. Its boolean result was never checked in that test, and ignoring it still matches the old behaviour. endOrder takes a reference to the order rather than the shared pointer, so the call site dereferences buchhaltung. The expectations around these calls stay as they are: AktuellerAuftrag is unchanged, AuftragLaeuft is false, the order's seconds stay at 5, and the balance holds. After the end they still check Beendet status, a null current order and the saved row. TimeTextsOfTheSession also leaves this fixture. Whether its checks of SekundenZeit and the AuftragsZeitText, GesamtZeitText and LeerlaufZeitText formatting are covered elsewhere still needs a look before I rely on that.

For verification, I want the existing ClockTest cases to pass unchanged on every backend that ORV_INSTANTIATE_FOR_BACKENDS runs. That covers the 64 seconds after 59 one-second ticks plus one late 5-second tick, the single bring-to-front within the first ten ticks with six updates, and idle at 8 while the order stays at 5. Identical expectations passing is the evidence that the shared steps behave exactly like the inline code they replace.